Several job-file behaviours misbehave. If a job's background picture is missing or unreadable when the job is opened, the job still half-remembers it: the next save can name the dead file, and the toolbar does not offer the import again. Saving as "myjob" writes a file with no .qx5 extension, which Open's job filter then cannot find. Open offers no way to see all files. File dialogs do not start beside the current job or in Documents. The window's changed mark does not reliably follow unsaved edits, and Qt warns about it. All of these should behave sensibly.

When OpenForCanvas restores a job's background and the path comes back empty, it only clears pdfpath, sets nameofbackground to "No Background Selected" and returns. nameoffile and the rest of the background state stay set. When a path is found, it calls importBackgroundFile and ignores the result. So an unreadable picture leaves nameoffile behind, a later save writes "scan.png" into the job, and the toolbar's ImportItem can still read as though a background were loaded. I will treat both failures like a user's removal. If the path is empty or importBackgroundFile fails, I call removeBackgroundMethod, reset ImportItem's text to "Import Background" and its picture to toolbar_import, set the label, and return. Guarding numberToolbar1 and ImportItem against null costs nothing.

For the changed mark, Qt's setWindowModified only shows up, and only stays quiet, when the title contains "[*]". So the title becomes the job name followed by "[*]", and isWindowModified follows the change flag. That means windowTitle() no longer equals the job name, and every place that reads the title as a name has to use a jobTitle() that drops the placeholder. That covers saveWithDialog's proposed name and button_new's comparison against filesavename, which decides between quick_save and save. Comparing the raw title there would quietly send every new-job save through the dialog. Other readers of windowTitle probably need the same check. This also reverses the old expectation after a 5.5 save. That save sets documentchange to 0, and the mark should now clear with it.

For extensions, a name typed without one should get the filter's extension, so "myjob" becomes "myjob.qx5" and no bare "myjob" is left behind. A name that already has an extension, such as "copy.txt", keeps it. I would rather put this in the shared save-file path than in numbering, probably in dialogs::saveFile, so every save dialog behaves the same. jobOpenFilters gains an "All files (*)" entry so renamed or foreign files can still be picked.

For the starting folder, the dialogs layer gets a provider. wireJobFiles installs one that returns the folder of filesavepath when there is one. Otherwise it returns an empty string, and the dialogs layer falls back to Documents. openFile uses this only when the caller passes no directory, so explicit callers keep their choice. Scripted answerers see the resolved folder in the FileRequest, which makes it testable.

Edge cases: the missing-file path can reach the locate question. If that question is cancelled, no message should appear; an unreadable file gives exactly one. Quick save must not rename the window. A cancelled or failed save must leave the title as "Quintora". Opening a job must come out clean even if the previous job had edits, including the case where the user declines to save those.

The tests should check these points. Both background failures leave pdfpath and nameoffile empty, reset the toolbar text and label, keep "scan.png" out of the next save, and let the toolbar import open the "Import Background" dialog again. The first dialog starts in Documents and offers "All files (*)". After a save, the dialog starts in the job's folder. Extensions are added or kept as described. The title reads "marked.qx5[*]" after a save, the mark tracks edits and clears on open, and a message handler catches no setWindowModified warnings. The existing title checks switch to jobTitle().